Two test programs, the seek preview test under Xvfb and the frame server test, each carry their own private copy of the same /proc helpers. One checks whether a process has ended, the other lists a process's direct children. The copies should live once in the shared test support, so the tests agree on what "ended" means and new tests can reuse it.

Today both test files define a file-local Gone, which reads /proc/<pid>/stat, finds the last ')' and treats a missing file or a 'Z' state two characters after it as gone. They also define ChildrenOf, which reads /proc/<pid>/task/<pid>/children into a vector. The bodies are identical in both places. I move them into the shared test helpers, next to Md5Hex. I rename them ProcessGone and ProcessChildren because they are now declared in a common header, where bare Gone would be too vague. Using the last ')' rather than the first still matters, because a command name can contain parentheses.

The header needs <sys/types.h> for pid_t. The source needs <iterator> for istreambuf_iterator. Every call site in the two tests switches to the new names, and the local definitions go. This is a pure move with no behaviour change, so the existing tests that wait for the wrapper and its mplayer child to end are enough to pin it down.